The book analysis command prints one figures line with the share of chords whose key and function the analysis gets right. That line cannot tell us how minor songs in particular fare. It also gives no baseline, so we cannot judge whether the analysis does better than a simple key guess.

The figures line should also report:
- key accuracy on chords of minor songs;
- the key accuracy of a naive one-key-per-chart finder, on the same charts, overall and for minor songs.

Each per-song line should show the naive key. The held-out table should produce the line too.

Today `requestFor` does three jobs at once. It caches and loads the style map for a song, turns the corpus chords into `QRVChartReadingSource::Chord` values through the map's functions and pairs, and fills the runner request. `evaluate` then counts songs and chords and adds up keys and functions per analysed song. The song report line prints map, chords, keys, functions and misses. Nothing there looks at minor songs on their own, and nothing measures a baseline.

A naive finder needs the same chart chords the analysis gets, built the same way, or the comparison means nothing. So I split `requestFor` into pieces.
- `mapFor` does the cache lookup and load.
- `chordsFor` does the conversion, and returns an empty vector when the map is missing.
- `requestFor` becomes a caller of both. It keeps its early return when there is no style map, and keeps the allow-im7 rule based on the last chord's structure.

I could have pulled the chords back out of the built request instead. But the request is shaped for the runner and stops early without a map, so a separate `chordsFor` is cleaner. Calling it twice per song repeats the conversion but not the map load, because `mapFor` caches. That cost is small next to the analysis itself.

The naive key comes from `AnalysisBookNaiveKeys`. `chordsOf` maps the chart chords through the shared text harmony master, and `keyOf` picks one key per chart. I score it per chord with a small `inKey` check: the key must be non-negative and equal to either the chord's `key` or its `pivotKey`. That is roughly as lenient as `sameKey`, which also accepts a pivot-key reading. `keyOf` can probably return a negative value when no key is found, for example with an empty chart from a missing map. The guard keeps that from matching anything, and the song line prints it as it is, so the test pattern must allow a minus sign.

Placement of the counters matters. `minorChords`, `naiveKeys` and `naiveMinorKeys` are counted before the unanalysed check. An unanalysed song still has chords in the denominator and still gets a naive key, which matches how `chords` is already counted there. `minorKeys` is added only for analysed songs, next to `keys`, so a failed analysis counts as all misses, as it does for the overall key figure.

Elsewhere:
- `Figures` needs the new fields and percent helpers: `minorKeyPercent`, `naiveKeyPercent` and `naiveMinorKeyPercent`. Those helpers must probably guard against a book with no minor songs, where the denominator is zero.
- The command's figures line gets the three extra percentages, placed before `ms`.
- The table reader now keeps the whole tags cell on `Song` as `tags`, with `heldOut` derived from it, so the tags are on hand for later breakdowns.

The tests should pin down:
- the full figures line format, with keys, functions, minor keys, naive keys and naive minor keys each as a percentage, then `ms`;
- the song table and the XML song book still giving identical figures up to `ms`;
- the held-out table running through the same command;
- per-song lines carrying `naive` with a possibly negative number, and still adding up to the totals.